Each window that reads or writes the per-computer settings record in db07_Einstellungen writes its own SQL against that table: the scanner frame stores the COM port and scanner options, and export, update check and main window do the same. That repetition spreads the column names and value formats across the code. I want all settings access to go through one place, so that the stored values stay identical wherever they are written.

In the scanner frame, OpenScannerPort remembers the opened port with a hand-written UPDATE that sets Datum to now and COMport to port + 1 as a string, keyed on LocalComputerName(). storeOption builds its UPDATE by splicing the column name into the statement text and binds DbText::flag of the checkbox plus the current time. The export code has its own copy of the same pattern, with an allow-list for its toggle columns. The update check and the main window also query the table directly. Those copies can drift: the export toggle does not touch Datum, while the scanner writes do. Because the export path already moves onto a shared settings store, the scanner writes should use it too, rather than keep a fourth dialect.

So I replace both statements with calls into SettingsStore: one for the port (port + 1 and now) and one for a scanner option (column, checked state, now). The existing DbError handling has to stay as it is. A failed port save only logs, because the port is open anyway, and a failed option save shows the database error naming the checkbox text. I still need to check that the store validates scanner option column names the way SaveExportToggle does for export columns. Tests should pin down that COMport is stored one-based, that Datum is updated in both cases, that the flag encodes as before, and that a DbError still propagates to these handlers.